The golden-file test for the JPEG encoder is far too slow, or times out, on cases whose stated output capacity is near 2 GiB. This is worst under the sanitizers. The test fills the destination with a sentinel byte before encoding. Afterwards it checks that every byte past the reference output still holds that sentinel. Both steps go byte by byte through containers. The test should keep exactly the same checks: matching reference bytes, and nothing written past the reference output. It should finish quickly for these large-capacity cases so that the full suite stays usable in sanitizer builds.

Right now each case builds a `Bytes dst(capacity, 0xEE)`, hands `dst.data()` to the encoder, and compares the first `written` bytes against the expected file. Then it loops from `written` to `dst.size()` with a per-byte `ASSERT_EQ(dst[i], 0xEE)`. When a case states a capacity close to 2 GiB, the container fill and the gtest assertion run once per byte. Both are heavily instrumented under the sanitizers, so they dominate the runtime even though the encoder itself writes very little.

I plan to allocate a raw `std::unique_ptr<std::uint8_t[]>` of `capacity` bytes and fill it with `std::memset`, which sanitizers treat as a single bulk operation. For the tail, I compare in blocks of 64 KiB against a static guard buffer of 0xEE using `std::memcmp`, with the last block clamped to `capacity - i`. I could keep the vector and just swap the loop, but the vector's fill constructor is the same per-byte cost I want to avoid. A raw array makes both ends cheap. When a block mismatches, I walk forward from its start to the first byte that isn't 0xEE and `FAIL()` with that index. That keeps the diagnostic as precise as the old per-byte message, and the walk always stops inside the mismatching block.

Several other spots change with the container. Capacity zero previously passed `nullptr` through `dst.empty()`, and it now has to be tested as `capacity == 0` explicitly. The bound check becomes `ASSERT_LE(written, capacity)`. The prefix comparison loop can keep indexing `dst`, since it is now a pointer. The test also needs `<cstring>` and `<memory>`. What the test should still pin down is unchanged: status, reported `dstSize`, exact prefix bytes, and an untouched tail across all 160 cases.